The 32-bit float Gaussian blur with border handling runs on one thread no matter how many the library is allowed to use. On large planes and wide kernels that leaves most of the machine idle, while other primitives already spread their work over threads. The blur should use the configured thread count and get faster on big images. Its output must stay bit-for-bit identical at any thread count, including one, and must not depend on timing. Two callers blurring at the same moment must each get what they would get alone. Tiny images should not pay for threading.

Today ippiFilterGaussBorder_32f_C1R walks the plane in column strips. For each strip it keeps a ring of horizontally filtered source rows and moves down in batches of kBatch output rows. Before each batch it filters any source rows the batch will reach into the ring. It then builds row-pointer tables, two output rows at a time, and runs BlurColumnPair, or BlurColumn for an odd last row, over blocks of the strip. The tables, the scratch row and the ring all live in the caller's buffer, at offsets taken from the Layout, so there is exactly one of each and the work is serial.

Splitting only by strips is not enough. A plane narrow enough to fit in one strip would still run on one thread, and strips are sized from the ring budget, so a plane probably has only a few of them. I also want to cut each strip into bands of output rows. A band cannot borrow the ring state left by the band above it, so it fills its own ring, starting from max(0, y0 - r). That re-filters the K - 1 source rows that straddle the band start. To keep that overhead small, a band is at least kMinBandRows rows and at least kBandKernels kernel heights, rounded up to kBatch. Bands are also capped so each task has at least kMinTaskPixels output pixels. I aim for about one task per thread and use a single band when there is one thread.

The bits must match the single pass, and the batch grid is what makes that work. Every band must start on a multiple of kBatch measured from the top of the plane, which I get from y0 = band * batches / bands * kBatch. Because kBatch is even, the row pairs handed to BlurColumnPair are then the same pairs, and every batch except the plane's last is full. The ring slot for source row n is still n % ringRows. Each output reads the same filtered values and goes through the same kernel as before. Starting a band at an arbitrary row would change the pairing and could change the rounding. The ring needs no more rows than now, because a band's first batch holds the same window of source rows that the single pass holds at that batch.

So I move the body into a task function that takes a strip origin, a row range and a memory area. The weights h are computed once in the caller's buffer and shared read-only. The tables, scratch row and ring come from a work area of l.bytes handed over by ParallelFor for each range of tasks, with the caller's aligned base as the fallback when none is given. I still need to check that those work areas are aligned and laid out the way the Layout offsets expect. I also need to check how Split's fields are read, in particular the cap I pass of min(tasks, pixels / kMinTaskPixels), and that the buffer size reported to callers does not need to grow.

Edge cases to cover are a 1x1 plane, single rows and columns, heights that do not fill a batch, a ragged last strip, and kernels large enough that byRows gives 1. In a 1x1 plane, a single row, a height that does not fill a batch, and a kernel for which byRows gives 1, the result should be a single band that behaves exactly like today. A plane with many strips but few threads should get one band per strip.

The tests should blur a range of shapes at several kernel sizes with one thread and compare against the double-precision reference. They should then rerun at 2, 3 and 8 threads and demand identical bits, plus an intact frame around the destination. They should cover tall and wide shapes, a ragged 4097-wide strip and 1000x1000. A second test should run two blurs concurrently and check that each matches its solo result, since one caller may hold the workers while the other runs on its own thread.